The status routes header exposes a test-only hook that swaps the LAN address lookup behind LocalIp through a process-wide global, which is not for use concurrently with requests. The route should use the real lookup directly, and the header should carry no test plumbing.

Today the header declares routes::testing::SetStatusLocalIpLookup and includes <functional>, <string> and apperrors/status.h only for that declaration. In the implementation, a leaked static std::function is stored, and LanAddress() calls it when set, falling back to utils::GetLocalIp otherwise. I could make that global guarded, or pass a lookup through RouteContext. But the route has one dependency, and a mutable global seam in production code is the actual problem. So I drop the seam, have LocalIp call utils::GetLocalIp directly, and remove the now-unused includes, including <utility> in the source.

Every caller of SetStatusLocalIpLookup, probably route tests, needs a look and has to be rewritten or removed. Any file that got <functional> or <string> through this header will need its own include. Tests should still pin down three things: LocalIp answers 200 with the address and port when the lookup succeeds, it answers 500 when it fails, and CheckSession runs first. Forcing the no-LAN-address path without the hook still needs working out.